The interpreter's unobserved run loop spends part of every instruction just counting it: each dispatch decrements the instruction budget and checks it for overflow. That overhead lands on the hottest path, even though nearly all runs never come close to their limit. I want plain runs with no retire listener to be faster. Nothing visible may change. A limit must still stop the program after exactly that many instructions. The instruction count seen by CSR reads and system calls, and the count reported after a fault, must stay exact. Runs with a listener must keep reporting every instruction one at a time.

Today `Loop<Observed>` takes one off `remaining` in `ZEMLO_DISPATCH` using `__builtin_sub_overflow` and jumps to `limitReached` when it runs out. `NEXT`, `JUMP` and the restarts after ecall and fence.i all go through it. A handler that does not complete (illegal word, ebreak, memory fault, misaligned atomic) gives its count back with `++remaining`. `hart_.instret` is worked out as `limit - remaining`. That costs a subtract and a branch on every instruction, even inside straight-line code where nothing can stop early.

My plan is to count a basic block once, when execution enters it. Each decoded slot gets a `run`: the number of instructions from that slot to the end of its block, itself included. Since the count depends on the entry point, jumping into the middle of a block still charges the right amount. Blocks end where an exact count matters or where flow changes: branches and jumps, ecall, ebreak, CSR accesses, fence.i and illegal words (an `EndsBlock` predicate). They also end at a page's end. The dispatch then splits in two. `ENTER` charges `d->run` at block entry, and `STEP` inside a block just jumps to the next handler. Handlers for block-ending instructions that fall through (the conditional branches and the CSR ops) use `NEXT_BLOCK` so the next block gets charged. `JUMP` and the restarts after ecall and fence.i already enter through `ENTER`.

Counting blocks alone would overshoot a limit that ends mid-block. Rounding it off is not acceptable, so I run two passes. The `Blocks` loop runs until the next block no longer fits in the budget, then sets `handover` and stops without zeroing `remaining`. `Run` then continues with the per-instruction loop on the leftover budget and adds together the instructions, loads and stores. A listener still sees each instruction, so the observed loop stays per-instruction, and a static_assert keeps `Observed` and `Blocks` from being combined.

Several edge cases matter. A fault in the middle of a block has to give back what was charged but not retired. That is the faulting instruction plus the rest of its block, which is exactly `d->run` at that slot, so `UNCOUNT` restores `run` in block mode and one otherwise. Slots that are not yet decoded, and the page-end slots, charge nothing on entry, probably because their `run` stays zero. So the fetch-fault paths skip the `++remaining` in block mode, and after `DecodeRun` fills in the block, `REDISPATCH` charges it through `ENTER`. CSR instructions end their block, so `remaining` at that point already includes them, and subtracting one still gives the instructions before them. In the second pass, `instret` must include what the first pass retired, so `retiredBefore_` is added wherever `instret` is computed. `Run` resets it to zero before each run.

Other code has to change along with this. Adding `run` without growing the decoded slot means narrowing `imm` to `int32_t` and `Op` to `uint8_t`, guarded by static_asserts that the struct is 16 bytes and that `kOpCount <= 256`. Decode's aggregate initialisers have to become field assignments. The code cache needs a `DecodeRun` that decodes forward to the end of the block or page and fills in each slot's `run`. The header signature and the explicit instantiations take the new template parameter and the `handover` out-parameter. I should check that every immediate, including CSR numbers and illegal words, fits in 32 bits, and that nothing else reads `imm` as 64-bit.

Tests should cover several things. Limits that fall inside a block, at its start and at its end should each retire exactly that many instructions and stop at the right pc. An `instret` read through a CSR, and the count seen by a system call, should be correct both before and after the handover. Faults in mid-block and at the first instruction of a block should report the right count. Code rewritten and then made visible with fence.i should still run correctly. Listener runs should keep reporting every instruction.